Every time a handler draws on an image control, such as the satellite chart or sky plot, the whole control is repainted, even when only a few bars or discs moved. Most of each cycle's picture goes unchanged to the screen. Repaints should cover only the pixels the drawing actually changed, and a drawing that changes nothing should cause no repaint. A message box that opens mid-handler should still show what has been drawn so far.

Today the canvas's change callback in ImageControl::Surface sets stale_ and calls update() with no rectangle, so every drawing marks the whole control. Settle only ends the drawing on the canvas. I want Settle to do the repaint work: the callback records only that the drawing changed something (changed_). Once the drawing is settled, I compare the picture with a copy kept from the last settle (settled_), take the bounding rectangle of the differing pixels, and call update() on the logical cover of that rectangle. I use a bounding box rather than a region because it is cheap, and a whole-row memcmp quickly skips the unchanged rows. Edge cases: when size or format differ, or on first use, the whole picture counts as changed. For a transparent control, a change of the bottom-left pixel changes the key colour for the whole picture, so I repaint all of it. I refresh the copy in place when its shape matches. The rectangle has to be converted from device pixels to logical pixels, rounding outward.

Because a drawing now shows nothing until it is settled, a message box that opens in the middle of a handler would hide the partial picture. So the window settles the surfaces through a hook that runs before the box shows. A test should move one disc on the chart and check that the painted area contains both the old and the new disc but stays within their span. It should also check that redrawing the same picture asks for no paint at all.